The resolved permission data (permission records, permission sets, a plugin's permissions, command grants, scope lists and the whole resolved grants result) cannot be compared for equality. Tests have to check them field by field, which is verbose and easy to leave incomplete. The grant, deny and global-scope tables also need a full std::string key for every lookup, so code holding a command key or service name as a string_view must build a string first. Whole results should compare directly with ==, and these tables should accept lookups by string view without a copy.

Today the grant tables are plain std::map<std::string, ...> with the default comparator. A find with a std::string_view does not compile without building a temporary std::string, and that allocation happens on every call check. CommandGrantTable and DeniedCommandTable are keyed by the full command key, "plugin:" + service + "|" + command. The bridge probably has that key, or the service name, as a view. GlobalScopeTable is keyed by service name in the same way. None of the structs defines equality, so a test of resolution cannot just build an expected ResolvedGrants and compare it.

I switch the three string-keyed aliases to std::less<>, the transparent comparator. That turns on heterogeneous find, and it needs <functional>. It follows the plugin map in the bridge, which already uses std::less<>. Keeping std::string as the stored key keeps ownership simple, and only the comparator changes. CommandScopeTable is keyed by std::uint64_t, so it keeps its default comparator. I write a short comment on the grant table so the key format is stated where the type lives. For equality I add defaulted operator== to PermissionRecord, PermissionSetRecord, PluginPermissions, CommandGrant, ScopeLists and ResolvedGrants rather than writing it out by hand. A defaulted comparison tracks new fields by itself.

There is one catch. A defaulted operator== is defined as deleted if any member is not equality-comparable, and that shows up only where it is used. So I need to check that ScopeItem and GlobPattern provide ==. nlohmann::json and the standard containers and optionals already do. Tests should pin down that two independently resolved configurations compare equal and that changing one grant's scope_id or remote_url_pattern makes them unequal. They should also check that find with a std::string_view key hits the same entry as a std::string key.